The estimation fuzzer no longer matches how the core library is organised. The estimator now lives under core, takes its allele-frequency and gene-count tables as one object rather than two loose arrays, and reports a stopped search by throwing a failure instead of printing a message and ending the run. The fuzzer still includes the old driver and estimate headers, passes the two arrays, silences output around the root search, and catches the old end-of-run signal. The fuzzer should build again and keep comparing the optimised score, root and variance bit for bit against the plain loops.

Today the fuzz target keeps two file-scope arrays, freq and ngenes. It zeroes each with memset, fills them through buildtables, and passes both to likelihood, var, rtbis and the literal reference versions. The root helper is a template over the score function. It installs a null stream redirect so the estimator's messages vanish, then catches runended to treat a stopped search as "no root". Input goes through fuzz::readquietly, which returns a plain bool. The core headers now take a single tables pointer, and a failed run throws failure, so none of this compiles as it stands.

I'll hold one tables object, tab, at namespace scope. I'll bind const references freq and ngenes to its members so checktables can keep reading them under the same names without edits. I could have rewritten checktables to reach into tab directly, but the references keep that part untouched. Resetting becomes a single memset of tab. Because tables holds only arrays of floats and int32s, clearing its bytes does the same job the two memsets did. Every estimator and literal call then gets &tab.

In root, the redirect can go. A failure carries its message rather than printing it, so there is nothing left to silence. The catch changes from runended to failure. The template parameter can also become plain scorefunction, since both likelihood and literallikelihood probably share that signature now; the benchmark and test code already pass them that way. The reader entry point in the harness looks like it now returns a result rather than a bool, so I'll test its accepted field. I still need to check in the harness that readmemory exists with that shape and stays quiet on bad input.

The checks themselves stay as they are. The score must match the plain loops to the bit at LOWEST, 1.0 and HIGHEST, and the two roots must either both fail or agree bitwise. Any estimate must lie within [LOWEST, HIGHEST], and the variance must match literalvar bitwise. One edge to watch: a failure thrown by one root search but not the other still has to be reported. The existing comparison of the two root results should cover that. A run of the existing corpus against the rebuilt target is the test that matters. It should show no new findings and confirm that rejected inputs still return 0 early.